When the interpreter is set up on a system without the TclX extension, the startup fails with a bare TclError from "package require Tclx" that does not explain what is wrong. Users should instead get an ImportError that says velmor.tcl needs TclX, includes the underlying Tcl message, and names the Debian/Ubuntu package tclx8.4.

Right now interp_init copies the global variables into the global namespace, then calls tk.eval("package require Tclx") through callm, then calls _load_entrypoint. If TclX is missing, the TclError from Tcl propagates unchanged. It reads like an internal fault, not a missing dependency, even though keyed lists simply don't exist without TclX. I want to catch that one failure and turn it into an ImportError with a clear message. The original exception stays chained as the cause, and its text is embedded through %U.

callm throws as soon as the call fails, so I can't use it to check the error type first. Instead I call PyObject_VectorcallMethod directly and look at the pending exception myself. If it matches g_TclError, I fetch it, build the message with PyUnicode_FromFormat, and raise with raise_from. Any other exception type I rethrow as nb::python_error. On success I must release the returned reference. A test should load the interpreter without TclX and check for ImportError, the package hint, and __cause__ being the TclError.